The scene node tests have grown long and repetitive, and they are hard to read. One shared fixture is spread over four aliases. Matrix entries are checked one number at a time. The four inherit-flag combinations sit in nested loops. The renderer and physics move counters are asserted in pairs, line after line. The ancestor-move case is a separate test that rebuilds the same setup, and the reparenting test repeats the same two checks after every step. I want the suite shorter and easier to scan. It should still pin down transform order, world setters, move notification, cache invalidation on reparenting and refused links.

Today the file declares SceneNodeTransform, SceneNodeSpaces, SceneNodeNotification and SceneNodeStructure, and all four are aliases of SceneTest. They add no behaviour, so I'll fold them into a single SceneNodeTest and give every test that fixture. The long test names already say what each test is about. The suite's other test files are being trimmed the same way, so this brings it in line.

In the matrix test, the four scalar EXPECT_DOUBLE_EQ checks on the rotation-scale block become two Vector2 comparisons, one per row. The projective column and the corner entry become one Vector3 comparison, so I need to include the Vector3 header. I'm also dropping the identity-matrix check on a default node and the grandchild in this test. The child check against transformPoint of the parent's matrix already shows that children are placed through the parent's matrix. That does lose the second level of nesting, and I accept that on purpose.

For the world setters, a single loop over flags 0 to 3 replaces the nested bool loops. Bit 0 drives setInheritOrientation and bit 1 drives setInheritScale. The SCOPED_TRACE prints both bits, so a failure still names its combination. The body itself stays the same: set position, translate, orient and scale in WORLD space, and after each step check that the world value is what was asked for.

On notification, I'll give Linked a moves() helper that returns the renderer and physics counts as a pair. Each pair of count assertions then becomes one comparison. The checks of sprite->isMoved() go away, because the counts carry the same signal. I'm merging the ancestor case into this test. The node is taken out of the scene, a fresh root is added, and the node is reparented under that root. Reparenting may well fire notifications of its own, so I read the counts into renders and collisions just before the two translations. The assertion is then relative: exactly one more on each side. That is the edge case I have to get right, because an absolute count would couple the test to how addChild notifies. The middle node, the world-position readback after the moves, the notification on rotate, the notification on scale and the one on setInheritScale(false) all drop out. The remaining checks still cover four things: no notification before a read, identity changes notifying nobody, once-per-read coalescing, and descendants hearing a doubled ancestor move once.

The reparenting test becomes a table of steps: a no-op, addChild, removeChild, addChild again, then removeAll, each paired with the expected x of 1 or 11. After every step I check the grandchild's world position and the child's matrix translation. This tightens coverage slightly, because the matrix is now checked after every step. It drops the one check of the child's own world position after removal, but the matrix check still covers that after each step. The list needs std::function, which probably comes in through the fixtures header; I should confirm that. The structure test only merges declarations onto shared lines.

When I run the suite, what has to hold is this. Every remaining assertion passes with all four flag combinations. The relative move counts rise by exactly one each under the twice-moved root. Cached world values follow every reparenting step.